Every control event in the main window currently ends by copying the whole state back into every control. Worse, the numeric boxes whose values the core keeps as numbers (temperature, Lorentzian percent, collisional widths and shifts and the like) are filled only once at load time. After that they change only through their own handler's answer. When another event alters one of those values, its box keeps showing a stale number. Refreshing should show each condition's current value, and each event should refresh only the part of the view it actually changed.

Right now `Event` takes a plain `void()` callable, runs it and then calls `RefreshControls`, which rewrites everything. Separately, `LoadValueBoxes` fills a fixed list of boxes (TxtTemperature, TxtLorentzian, TxtCollB1, TxtCollB2, TxTShiftA and more) from `app_.pop` and `app_.sim` once in `Load`. From then on those boxes get text only from their `WireText` handler, which returns a string. They sit outside the refresh path because the core keeps them as numbers, and reformatting them on every refresh would fight the user's typing. That is the cause of the stale values.

I'll have events return a `ViewGroups` set and refresh only those groups. `RefreshControls` becomes `Refresh(ViewGroups::All())`. Condition boxes move to the condition-table events in program/condition_events.h. `WireText` handlers then return a `BoxEdit` (the text to show plus the groups to refresh), so one edit can update dependent frames too. Each condition widget is recorded once with its field and the group of its enclosing frame, found by walking up the parent widgets. `RefreshConditions` can then write values into the widgets of the requested groups, and `LoadValueBoxes` goes away. I prefer this to adding more boxes to `LoadValueBoxes`, which would keep two separate ways of showing state.

The awkward case is the box currently being typed in. A refresh must not overwrite its text with a reformatted number. `editing_` marks that box so the refresh skips it and the box shows the handler's answer instead. If an event throws, the whole view is refreshed. Callers such as DesktopFiles::Open must now pass `Event` a callable that returns `ViewGroups::All()`. Tests should check that a changed temperature reaches TxtTemperature on refresh, that a box being edited keeps its text, and that each frame maps to the right group.